The speech recognizer header does not match the project's formatting rules. Some declarations are wrapped across two lines even though they would fit on one line at the wider column limit. The trailing comments in `SpeechListenOptions` are also padded to an alignment that the formatter does not produce. Because of this, a formatter check or a format-on-save edit rewrites the file and adds unrelated noise to reviews. The header should look exactly as the formatter leaves it, with no change in behaviour.

The header declares `SpeechListenOptions`, the abstract `SpeechRecognizer`, and `UnavailableSpeechRecognizer`. The `initialize` pure virtual and the `listen` override in `UnavailableSpeechRecognizer` are split over two lines. The trailing comments on `localeId`, `sampleRate`, `pauseForSeconds` and `listenForSeconds` use extra spaces to line up at a column further out than the formatter chooses. The project seems to have moved to a wider line limit, probably because of a formatter config change. Other files are being reformatted the same way: signatures are joined, short function bodies go on one line, some over-long calls are re-split, and includes are re-sorted. So I am treating this as a formatter pass, not a hand edit. I am keeping the base `listen` declaration wrapped, because joined it probably runs past the limit. I will use the formatter's output rather than guessing where lines break.

Nothing about semantics changes here. Signatures, default values, comments and overrides all stay the same. The overrides in the fake recognizer and in the unavailable recognizer's source file get the same reflow, so declarations and definitions stay consistent. I do not need a new test. The existing tests that use `FakeSpeechRecognizer` should still build and pass. The real check is that running the formatter again leaves the file unchanged.